A record whose last edit failed can still be written by a later implicit commit (a move, Unlock, SetOrder), leaving a half-applied change on disk. Callers also have no way to take back pending edits or an uncommitted append, to ask whether any are pending, or to learn that the header's record count was repaired on open. When the index cannot be used, tag lookups return whatever status the index load produced, often NotFound, so callers cannot tell a missing tag from an index that needs rebuilding. I want failed edits never committed implicitly, a Discard and pending-changes query, a repair report, a consistent Corruption for an unusable index, and ordering by tag name.

Today the editing entry points (Replace, ReplaceMemo, ReplaceInteger, Delete, Recall) forward straight to the impl and keep no record of failure. The dirty flag may already be set from an earlier edit, or a field may be half written before the error. Every implicit commit path, CommitIfDirty and also Unlock, which calls Commit directly when dirty and unlocking all records or the current one, then writes that record. So a caller who got an error back and simply moves on finds the failed state persisted. My fix is to route each edit's status through a small Changed helper that sets change_failed from the outcome. CommitIfDirty then discards instead of committing when that flag is set. Only an explicit Commit still writes such a record. That keeps the rule in one place rather than in every move.

Unlock has to be brought under the same rule. It should go through CommitIfDirty, and its condition has to cover change_failed as well as dirty, so that a failed record is discarded on unlock even if nothing else made it dirty. ReplaceMemo currently returns early on a FieldFor failure. I'll restructure it so both the lookup failure and the memo write failure reach Changed. An unknown field name is a failed change too. Delete and Recall wrap EnsureEditable the same way.

Alongside that I'm exposing Discard, HasPendingChanges and Repair on the area. HasPendingChanges is true when the record is dirty or an appended record is still uncommitted. Repair returns nothing unless the dbf reports count_repaired. Otherwise it returns the header's claimed count and the count actually found. The hostile-header test checks that with claimed counts of 0, 10 and 0xFFFF against 40 real records.

For the index, every place that currently returns index_status raw should return UnusableIndex instead. That covers SetOrder out of range, KeyValue and ScanTag with an unknown tag, ScanTag without a loaded index, and Seek. UnusableIndex wraps the underlying reason in a Corruption naming the alias. Callers then get one signal, "rebuild and retry", instead of a NotFound that looks like a missing tag. Seek with order 0 currently says it needs an order. When the index is bad, that order of 0 is probably a consequence of the unusable index, so I report the corruption first. SetOrder by tag name is new. It checks index_status up front, because TagArea would otherwise return 0 and give a misleading NotFound. Then it delegates to the integer overload.

Natural-order moves now read records in blocks. Any move that starts a new walk must drop the block, or it would keep serving records read before. SetOrder changes the walk and Seek repositions, so both call DropBlock. In SetOrder that happens after CommitIfDirty and before the order changes. In Seek it happens under the table lock. Other movers and writes probably need the same treatment, and I still need to check that GoTop, Go and the write paths drop it too.

Tests should pin these down. A failed Replace followed by a Skip or Unlock must leave the disk record unchanged, while an explicit Commit after a failure still writes. Discard must restore the record and take back an uncommitted append, and HasPendingChanges must follow both. KeyValue, ScanTag, Seek and SetOrder by name and by number must return Corruption on a damaged or missing index. A walk after SetOrder or Seek must see rows written by another area.